The dialogs each build their own OK (and sometimes Cancel) button row by hand from the localized text. The copies have already drifted: some connect to the dialog's own slots, others to QDialog's. The button row should be built once, so every dialog gets the same localized, default-OK behaviour.

In the fixed-deposit dialog, CFestgeldDlg, the constructor creates a QDialogButtonBox, adds an accept-role button labelled with the text for kOffsetOk, and makes it the default. It then connects accepted to CFestgeldDlg::accept. The insurance, interest, newspaper, prices, expansion, fellow-player and assembly dialogs repeat the same block almost word for word. Some of them also add a reject-role Cancel button from kOffsetCancel and connect rejected. I am moving this into one shared OkButtons helper in ui/app/DialogButtons.h. It takes the dialog, the doc, and an EAbbrechen Yes/No choice for Cancel, and returns the box and the OK button. That is better than a QDialog subclass, because these dialogs already derive from their own base types.

This dialog has no Cancel, so it passes EAbbrechen::No and keeps only .box. Only the box is used later, where it goes into the layout. Two details need a look. The connection used to point at CFestgeldDlg::accept, so I need to confirm the dialog does not override accept, or that the helper's connection still reaches the override. Most other dialogs connected to QDialog::accept, so the helper probably does the same. A test should pin down that OK is the default button, that it carries the kOffsetOk text, that clicking it accepts the dialog, and that no Cancel button is present.